Running a plug-in conversion (for example "convert type") on a RIFF MIDI file (.rmi) does not work properly. The tool is given the whole RIFF file and not the Standard MIDI File inside it, and the copy it writes keeps the ".rmi" extension even though its content is a plain Standard MIDI File. Converting an .rmi song should produce a correct ".mid" copy named after the song.

Today plugInRun reads the source with fsys::readFile and sends those raw bytes to the tool. For a RIFF MIDI file that means the RIFF wrapper goes along too, and the tools expect a Standard MIDI File. plugInDestination builds the output name by cutting the last four characters as the extension and inserting "-" plus the expansion in front of them, so "song.rmi" becomes "song-Tp0.rmi". The content the tools write is an SMF, so that name is wrong. The other commands already read the song inside the wrapper, and smf::readMidiFileResult seems to do that unwrapping while returning the same kind of ReadResult. I use it in place of readFile, and the existing error message, which takes input.message, stays as it is.

For the name, I keep the rule that the last four characters are the extension. When they match ".rmi" case-insensitively, so "SONG.RMI" counts too, I swap in ".mid". Anything else passes through unchanged. When the tool's copy is not chosen, the function returns source early, so that path is untouched. A test should convert an .rmi file, check for exit code 0, and check that "song-Tp0.mid" exists and starts with "MThd".